When a StatusNotifierWatcher service is on the session bus but no host draws its items, the tray item registers and is shown nowhere. This happens when a desktop leaves the registry running without drawing a tray. Pondrel treats the item as shown and never shows its window, so the user has no visible way to reach the app. The same is true when a classic X tray starts or stops later.

Pondrel should follow whether anything actually shows its icon, as hosts and trays come and go. It should report that to the coordinator so the main window appears whenever the icon is unseen and goes away when a tray takes it. At startup no window should flash up before the answer is known.

Today startStatusNotifier decides once. If the bus is down, the name cannot be registered, or no watcher service is present, it calls useSystemTray. That function creates a QSystemTrayIcon and sets host_ to systemTray only if QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. If the watcher is present, a successful RegisterStatusNotifierItem call sets host_ to statusNotifier and drops the classic icon.

Nothing asks whether the watcher has a host. A watcher left behind by a desktop with no tray accepts the registration and draws nothing, yet we report statusNotifier. The X tray check is also a one-time snapshot. Losing the watcher does reset to none and retry the tray, but a tray arriving later never changes host_.

I want the host to be derived from a few facts rather than set imperatively. The facts are: we are registered with a watcher (registered_), the watcher says a host is registered (hostRegistered_), and an XEmbed tray is present. A single updateHost computes the next Host from them. StatusNotifier wins when registered and hosted, systemTray applies when the X tray watch reports presence, and none otherwise.

After a successful registration I ask the watcher for IsStatusNotifierHostRegistered through org.freedesktop.DBus.Properties Get. I also listen for StatusNotifierHostRegistered and StatusNotifierHostUnregistered. On unregistration I re-ask instead of clearing the flag, because another host may remain. If the Get fails, I take the watcher at its word that it shows items, so watchers without the property keep working. For the classic tray I rely on a SystemTrayWatch object. It is created only when the system tray is allowed and the platform is xcb, since that is the only place an XEmbed icon can dock. Polling isSystemTrayAvailable would not notice trays that start later.

The classic icon should stay alive whenever the StatusNotifier host is not showing us, even if no tray is present. Shown before a tray runs, the icon docks into one that starts later. So useSystemTray becomes idempotent, just creating the icon once, and stops touching host_ or emitting signals. updateHost calls dropSystemTray when statusNotifier is chosen and useSystemTray otherwise.

At startup I don't want the window to flash before the watcher answers. A hostKnown_ flag is false until we have a definite answer, and isInTray returns true while it is false. Every early fallback path sets hostKnown_ before updating. hostChanged is emitted only once the host is known and then only on real change, with hostAnnounced_ making sure the first known state is announced even if it equals the initial none.

The header gains isInTray as a MenuBarControlling override, the private slots, and the new members. The hostChanged doc comment changes to "once known and after each change". I also forward hostChanged to an onHostChanged callback, which the coordinator can presumably use to show or hide its main window; that wiring still needs a look. When the watcher service itself goes away, both registered_ and hostRegistered_ are cleared so the tray fallback is considered.

Tests should pin down several things. A fake watcher whose IsStatusNotifierHostRegistered starts false should leave isInTray true right after start with no main window, then show the window with host none. Emitting HostRegistered should move the host to statusNotifier and remove the window. Emitting HostUnregistered should bring the window back. A session test under X without a tray should find exactly one task-bar window for the process. Starting trayer should make that window vanish, and killing trayer should bring it back.